Both run windows carry their own copy of the same run fields: mode, test and item ids, course and chapter, question counts, start time, and the result tallies and score. Their meaning is only written down in a comment. The copies can drift apart, and writing results back after a run means copying six counters one by one in each window. I want the shared run fields, and the way results are stored, declared once for both windows. The practice-only settings should stay with the practice window. The main window must keep using the same field names.

Today TfrmZhangJie declares every run field itself: LXMode, Test_ID, Item_Index, Item_Type, the KeChengID/ZhangJieID pairs, the four question counts, StartTime, and the six result fields. The comment calls them "the run contract of both run windows", so the other run window probably repeats the same list. That still needs a look. SpeedButton8Click computes a RunRules::RunTally and then copies YiLianXiCnt, WeiLianXiCnt, ZhengQueCnt, CuoWuCnt, ManFen and DeFen across by hand. Every window doing this is one more place where a field can be missed.

I plan to move the shared fields into a plain base, RunContract, which both windows inherit next to QDialog and their Ui class. The base also gets a SetResults(tally) that fills the six result fields in one step. I prefer inheritance to a member struct because the main window reads and sets these fields directly by name, and a struct member would force every caller to change. The base must not be a QObject, since QDialog has to stay the only QObject base. It also has to keep the same defaults: zero counts and empty strings. The QDateTime include moves into the new header along with StartTime. QieHuan, QieHuaDiv, QieHuaCnt, JHCT_Select, JHCT_Start and CT_Start belong to the practice window alone, so they stay here, now with a short note on what each one means.

The other run window needs the same treatment, with its duplicate fields deleted, and I should check for name clashes with its own members. A test should run a practice session to exit and check that the six result fields equal TallyRun over ItemList. It should also check that a fresh window starts with the shared fields at their defaults.